The option-table naming in the CLI code is inconsistent. TCliArgs::Parse and the fix command's request reader call the table of accepted options "specs" and each match a "spec". Readers then have to map the name back to "options". The naming should read as options throughout, with no change in parsing behaviour.

TCliArgs::Parse takes a span of TOptionSpec called specs. For each argument it uses find_if to look up a matching Name. If there is no match, it throws "unknown option" for anything starting with "-" and "unexpected argument" otherwise. It rejects a repeat with "given twice". When the matched entry has TakesValue, it consumes the next argument, or throws "needs a value" if there is none. The fix command's ReadRequest does a similar find_if over a constexpr table kSpecs before forwarding optionArgs to Parse. The word "spec" describes the type rather than the role, so I want the parameter, the table and the iterator to be called options, kOptions and option.

This is a pure rename with no change to control flow, messages or bounds. Any test only needs to confirm that existing parse cases behave the same. In ReadRequest the local TCliArgs is already named options. I should check that the iterator renamed to option inside the loop doesn't collide with it. It is declared in an inner scope, so at most it shadows nothing relevant. Other callers of Parse pass positionally and probably need no edit. The header declaration's parameter name still needs a look so it matches.